The book window has no tabs yet for a copy's transport, penalty and processing history. These cover transport batches and their details, lost-book recoups, reader violations, overdue fines, processing batches, the processing log and transfers. The demo database also has no rows that would fill such tabs. Those tabs should exist, and the demo data should give each of them meaningful rows, covering every code value so that each word or amount a tab shows can be seen. The data must not disturb the reader-desk demo, which counts on specific readers and loans.

Today `DemoTabRows` loads the reader tab data and checks it in `ReaderWindowHoldAndActivityTabs`. Nothing seeds or checks the circulation tables behind the book window. On the display side, `BookFillFromResult` turns each record into cells through the `BookCellForm` display forms and optionally colours the row. There is no way to turn a flag like `volt_deal_flag` or `recoup_type` into a word, or an amount into money. I could write CASE expressions into every tab's select. But a per-row hook on `BookGridFill`, run after the forms, keeps the SQL plain and puts the wording next to each tab's loader. So I am adding `rewrite`, calling it before the row is appended, and registering the new circulation tab loaders from `RegisterBooksWindows`.

For the test, I am giving it a fixture subclass of its own, so it gets a separate database. That way the book rows cannot leak into the reader tests' counts. It loads the reader tab file first, because the book rows probably lean on readers, loans and items from it.

The test should pin the coverage. Every batch type 1 to 4 and both book flags must appear. Recoup types 1 to 4 appear once each, and deal flags 0 to 7 appear once each on T25 copies. Every T25 violation sits on R0061–R0064, because the desk's demo relies on the other readers. No T25 fine is left unsettled. Exactly one fine has a negative `real_fine_amt`, and exactly two are charged by the hour. Each of the four fines joins its returned loan in `lend_hist`. The `ret_date` match uses LIKE rather than equality; the reason for that form is unclear to me and still needs a look. Processing batches are in states 0 and 1, and deal types 01 to 05 are in the log. There are three transfer rows. The T2503 items carry states 11, 12, 13, 14, 15 and 17. Every T25 item also has an `indi_acct` row, so no tab finds a copy without an account.